Saving a menu option can stall the window: when the settings file is locked or otherwise stuck, each click waits on the write before the window responds. A failed save is reported only the first time, so later lost choices go unmentioned. A write held up by another program's lock should land promptly once the lock is released. A settings "file" that is really a FIFO or a link to a device must never hang Tarmalo or be replaced. Choices clicked just before quitting should still be saved. Clicks must always feel instant, and every unsaved choice must be reported.

Today `setText` on the settings store is synchronous and returns a bool. The window's option handler calls `Save`, and if it returns false and nothing has been told yet, it shows one warning and sets `m_toldSaveFailed`. The store's tests hold each stuck click to under 1500 ms and accept that a held lock also stalls reads. Any delay is therefore paid on the window's thread. Worse, after the first warning every later failure is silent, so the pilot never learns that the next choice was lost too.

I'm moving the writing onto the store's own thread. `setText` becomes void and returns at once. When a write cannot be kept, the store emits `NotSaved`. `Finish` lets outstanding writes end, so tests and program exit can wait for them. I could keep the bool and just shorten the timeout, but any wait on the GUI thread is still felt, and a lock held by another program can outlast any sensible timeout. A signal also lets a write that is only held back report late without blocking. `MemorySettingsStore` and the read-only wrapper move to the void signature, and the memory store emits `NotSaved` straight away when `failWrites` is set. `MainMenus` connects to the signal and shows a message on each failure. `m_telling` guards against stacking boxes: a failure that arrives while the message is open adds nothing. `main` calls `Finish` after the loop, so a click just before Exit still lands.

The edge cases are mostly in the unwritable rows. With a held lock, the write should wait and retry so that it lands soon after the lock is freed, rather than backing off for seconds between looks. Those three clicks are reported within a longer window, since they are only held back. A stale lock in an immutable folder, a read-only file or folder, a blocker file and a folder in place of the file should all report promptly. Two new rows matter. A FIFO as the settings file would make any read block forever, and a symlink to a device would either be replaced by a regular file (when running as root) or have data vanish into it. The store has to leave such nodes alone and report the failure. The test compares both the `lstat` and `stat` node types before and after. As root, it creates its own null device so a fault cannot replace `/dev/null`.

Tests now redirect the config folder through `XDG_CONFIG_HOME` rather than `QSettings::setPath`. This is probably because the store works out its path on another thread, or by itself, and a process-wide `setPath` is the wrong lever there. That needs a check against the store's code. `fileLocation` points at the shared tmp path and checks `fileFor(kApp)`, so it pins the location against QSettings' own rules.

What the tests should pin down: a click returns in under 1000 ms even while the lock is held. A roundTrip row holds the lock for 3300 ms, releases it, and expects the value on disk within 2000 ms, with no `NotSaved` emitted. In the unwritable rows the spy counts exactly three failures, nothing is stored even in memory, reads still work, and a later `Gate` write raises no further signals. Only a lock that was merely held lets the last choice land afterwards. A write that fails outright leaves no "Count=True" behind.

Elsewhere, the Windows registry test switches to the spy plus `Finish` pattern and calls `Finish` in its restore guard. The window test becomes "tells each time" and expects three boxes, with one extra emit during an open box that adds none. The driver gains an "option" end, so an exit right after a click can be checked for the write landing.